A file name whose bytes are not valid UTF-8 (a Latin-1 name, a stray continuation byte, an overlong or surrogate sequence) is quietly decoded into a different name, so Tessaro can read or write some other file than the one the user named. This applies to names given on the GUI or CLI command line and to files dropped onto the window. Every name should either be taken as exactly its own bytes or be refused with a clear message showing those bytes in readable escaped form. A name must never be silently swapped for another.

Today the GUI builds its file list from QCoreApplication::arguments(), and the command-line tools turn argv into a QStringList "in the system's encoding". Both decode bytes that are not UTF-8 in a way that changes them, probably by substituting replacement characters. When that QString goes back through QFile::encodeName, it no longer gives the bytes the user typed. The file opened or saved is then a different one, or one that doesn't exist. A dropped file's URL carries the same bytes percent-encoded, and it needs the same care.

The rule I want is strict: decode the bytes as UTF-8 and accept the result only if QFile::encodeName gives back the same bytes. Otherwise return nothing. This goes into a shared fileNameFromBytes returning std::optional<QString>. A printableName helper writes the bytes for messages, with bytes outside ASCII escaped as \xHH in uppercase, so even a valid "ü" shows as \xC3\xBC. A localFileName does the same for a QUrl and returns nothing for anything that isn't a file URL. Other call sites change to match. The GUI's main reads argv itself after QApplication has taken out its options, and shows a box naming the refused name. commandLineArguments becomes std::optional and callers exit with FileError. I'm not relying on QFile::decodeName or QUrl::toLocalFile, because I can't be sure either one round-trips arbitrary bytes, so the check has to compare bytes.

The table-driven test should cover plain ASCII, valid UTF-8, Latin-1 0xFC, the overlong slash C0 AF and the lone surrogate ED A0 80. For each row it should check that:
- the name is accepted or refused as expected;
- an accepted name encodes back to the same bytes;
- the printable form matches;
- a file:// URL made from the percent-encoded bytes is valid and gives the same result from localFileName;
- an https URL gives nothing.